Several end-to-end tests each carry their own copy of the code that starts a built program and waits for its exit status. The copies are drifting apart. I want one shared way in the test support library to start a program, wait for it, and optionally capture its standard error. It should also be able to run a program in a chosen working directory.

Two end-to-end test files each define a posix_spawn wrapper (Spawn and spawn) that can send stdout to a freshly created file. Each also defines a waitpid helper (WaitExit and wait_exit) that maps a signal death to 128 plus the signal number. The bodies are identical, so I move one copy into testsupport and point the callers at it. Those files then no longer need their spawn.h, sys/wait.h or environ declarations. While doing that I add a working-directory option through posix_spawn_file_actions_addchdir_np, and a guard so an empty argument list returns -1 instead of passing a null argv[0] to posix_spawn. WaitExit also rejects pid <= 0, so a failed start flows straight through it.

Tests also need stderr, so RunProgram takes an optional string. It dups the write end of an O_CLOEXEC pipe onto fd 2 and reads to EOF before waiting. That EOF comes only when every descendant holding the pipe has exited, and the header comment should say so. Probably a test should check that captured stderr comes back and that exit codes and signal deaths come through correctly.